The game ships a demo recording that plays when the title sits idle. Nothing checks it today: only the won campaign recording is tested. If the levels change, or the demo goes stale against them, nobody notices until someone watches the attract mode. I want the shipped demo held to the same standard. It must load, fit the shipped levels, and be recorded at the game's rate. Played through the real logic, it should score on the first level without losing a life and end cleanly.

The test file has one case, RepeticionCampana. It records a whole won campaign with the autoplayer, plays it back, and compares score, lives and world. The header comment describes only that. The shipped demo in datos/demo.rep goes through the same reader and player, in MODO_DEMO, but nothing exercises it. A level edit that shifts geometry would silently make the demo walk into an enemy or wander off.

I'm adding a second test beside it and widening the header comment to cover both recordings. In a temporary copy of the real data, it reads the demo with lee_repeticion and checks repeticion_cabe against the file. Then it asserts the recording names the current level count, has reached only level 1, and runs at 75 Hz. Next it sets up surfaces, sets max_fps to 75, and starts playback in MODO_DEMO. It drives corre_niveles with an input callback that always returns 0, since playback supplies the keys, and then ends playback.

The check that matters is lives. They must still equal dificultades[r.dificultad].vidas. I compare to the difficulty's starting lives rather than a fixed number, so the demo may be recorded at any difficulty. Points must be above zero, so the demo actually plays. The final state may be the title, which means the keys ran out and the demo returned. It may also be level-complete or won, if the demo finishes the level. Accepting all three avoids pinning exactly where the recording stops. A printf reports ticks, points and file size, like the campaign test does.